List screens have no way to export their rows today. Some lists need an "Exporteren..." button next to Toevoegen, Wijzigen and Verwijderen that opens an export window over the list's rows. The button should appear only where a specific export applies, not on every list.

Today the ListScreen constructor builds a local QHBoxLayout and puts m_add, m_edit and m_delete into it, each at least 110 wide. Add and delete visibility follow the Member. Once the constructor returns, nothing holds the layout, so no later caller can add another button. Export differs per list, and ListScreen should not know about export windows. So I won't hardcode a button in the constructor. Instead, callers that want one call an opt-in method with a std::function taking Context, ListLogic and a parent QWidget. That keeps export code out of this class, and lists that never opt in stay as they are.

To make this work I keep the layout in a new m_buttons member, forward-declared in the header. I insert the new button at index 3, which probably puts it after the three standard buttons. I still need to check what else the constructor adds to that layout. The button is styled like the others, and its object name is cmdExporteren so tests can find it. The click lambda captures the hook by value. A test should check that the button exists only after the hook is offered, that it sits where expected, and that clicking it calls the hook with this screen's context, logic and widget.